The shortcut hint card beside the toolbar keeps each row on one line. In some languages those rows are very wide, so on a narrow screen the card runs off the screen's edges. The card should wrap its rows onto more lines so it always fits on whichever screen the bar is on.

Right now the controller's build(rows) creates a ShortcutHintView from the rows alone and knows nothing about the screen. position() then places the card with BarSideCard::origin, using around.visible and the gap. Nothing limits how wide the card gets, so long translated rows can push it past the screen. My plan is to pass the view a width budget: the visible screen width less a gap on each side, clamped to at least 1. The view can then wrap within that width. I want this as a small static helper that takes the Surroundings, since both refresh and position need it.

The screen can change without the rows changing, for example when the bar moves to another display. So I'll store the room the card was built for in m_builtRoom and rebuild in position() whenever the room differs. The ShortcutHintView constructor has to accept the room and do the wrapping itself. A test should pick a 640-pixel-wide screen and go through every available language across the ready, recording and paused phases. In each case it should check that the card's global rect stays inside the screen.